With a large preset library (thousands of presets across folders), opening the preset list and refreshing the bar is slow. Each row's label works out whether its base name is shared by rescanning the whole preset list, so building the popup costs time proportional to the square of the preset count. Sorting lower-cases both names on every comparison, and the bar's display name rescans the list too. The popup should open quickly and refresh cheaply no matter how many presets there are. Labels, disambiguation with the folder and the natural ordering must stay exactly as they are.

Right now popupRowText walks all of presetList for every row. For each entry it lower-cases that entry's presetBaseName and stops once it finds two matches. buildPopupRows calls it once per preset, so the work is quadratic. displayNameFor in the controller does the same scan on the name part of the id. naturalLess lower-cases both strings on every comparison inside std::stable_sort, which adds roughly n log n lower-casings per group.

I want to count once per list refresh instead. The controller gets a countShownNames step that fills two unordered maps, namePartCounts and baseNameCounts, keyed by the lower-cased name. popupRowText then does one lookup and keeps its "fewer than two means plain base name" rule. A missing key must be treated the same as a count of one. Sorting moves to a shared sortNaturally template in PresetNames.h. It lower-cases each key once, stable-sorts index pairs with compareNatural, and then moves the items into their new order. The popup's row groups, the folder names in "others" and the controller's sortByName all use it, so the local naturalLess goes away here. I prefer this over caching lowered strings on PresetEntry or PopupRow, because rows are built fresh each time and the folder names are plain strings.

The counts are only correct if countShownNames runs every time presetList changes. I still need to check each place that rebuilds the list. Tests should cover these cases. Duplicate base names that differ only in case still get the folder prefix. A unique name stays bare. Equal keys keep their incoming order. Digit runs sort by value, so "Pad 2" comes before "Pad 10". Sorting an empty vector should do nothing.